The memory benchmark always runs each side (Brindle and SQLite) in a child process of its own. Because of this, a heap profiler that does not follow a fork, such as heaptrack, cannot see either side's allocations. I want a way to run one chosen side alone, in the benchmark's own process, so it can be profiled.

Today RunMemory prints a header and then runs MemoryBrindle and MemoryLite each in a separate child process, collecting their peaks. The fork isolates the two peaks from each other, but it hides the allocations from heaptrack, which only traces the parent process. An environment variable, BRN_MEMORY_SIDE, is the lightest switch. It does not change the benchmark's argument handling, and it is easy to set from a profiler's command line. When it is set, I call the chosen side directly and print its peak from PeakResidentKB, along with the rows it read. Only "brindle" and "sqlite" are accepted. Anything else gets a message on stderr and an exit code of 2, rather than quietly running both sides.

In this mode there is no pre-load resident figure to report and no side-by-side comparison, because the peak covers the whole process. That is acceptable, since the aim is to profile one side. A quick test should check that each value prints one line and that a bad value returns 2.